The page setup dialog's source and its test do not match the project's formatting style. The token table columns are padded unevenly, and two statements run past the line-length limit. These files should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

The test's `wanted` table and the dialog's `kTokens` array are hand-aligned with spacing that is not what the formatter gives for column alignment. The dialog also has two lines that run past the configured column limit. One is the QLabel construction that picks "&Header:" or "&Footer:". The other is the `values[4]` initializer listing the four margins. Because of this, running the formatter over the files produces noise, and any later edit picks up unrelated whitespace churn.

I'm only going to apply the formatter's output. The alignment in both token tables gets normalized, the label assignment breaks after the `=`, and the margin array wraps after `right`. I won't hand-tune the spacing, because the formatter would just undo it. Nothing semantic changes: the tokens, their order, and the labels stay identical. The existing test that compares all 8 menu actions against their texts and inserted strings should keep passing unchanged, and that is the check that this is purely cosmetic.